A new blot panel starts out filled with text from our demonstration figure: "72h", "Cell Line: HCT116", "7.5pmol" and lanes named siNC and siRNA0 to siRNA3. A user who forgets to replace them can publish a figure with someone else's conditions on it. New panels should carry no such text, with empty notes and lanes simply numbered. Two layout problems also need fixing and pinning down. Long antibody or lane labels, whether Latin, CJK or mixed, must widen their column and stay inside the canvas. Image strips must follow their own proportions unless the user gives a height.

Today newBlot fills meta with the three demonstration strings and names the five lanes siNC, siRNA0 to siRNA3. The defaults test asserts exactly those values. Nothing about a fresh panel signals that the text is placeholder, so it reaches the SVG unchanged. I want newBlot to leave time, cellLine and leftTop empty and number the lanes "1" to "5". The test should then check the fields and also render the blot and confirm that none of "72h", "HCT116", "pmol", "siRNA" or "siNC" appears in the SVG. That output check is the guarantee that matters, because a field check alone would miss a demo string coming from elsewhere.

The test helper fresh() builds every panel from newBlot's defaults. Several tests probably count on its header, note and five named lanes being present. Rather than reworking each of them, I'll have fresh() set the old meta and lanes itself and say in a comment that it is a panel with every part and no rows. Those tests then keep checking a full panel, and the product default stays clean.

For long labels I'll take three antibody texts of 40, 42 and 40 characters: Latin, CJK, and a Latin/CJK mix. Each goes on the first row and also on two of four lanes, alongside short names. For each text, computeLayout should push stripLeft past the stored 120 while stripWidth stays at least 120. A label that eats the whole strip would be its own failure. Geometry alone cannot show that nothing is clipped. So the test uses expectNoInkOnEdge, which rasterises the SVG with rsvg-convert and ImageMagick and counts dark pixels on the outermost ring. It also checks that the SVG is well formed. A plain GAPDH row must still give stripLeft exactly 120, so short labels keep the stored column. Measuring CJK correctly depends on the new renderedWidth taking an em per wide character. That belongs to the text-width work, and I should check the blot layout actually calls it.

For strip proportions, a row with an image and an aspect but no height should get a height of strip width divided by aspect. On the default panel that is 614 × 70 / 720 for a 720 × 70 crop. An explicit height of 46 wins over the aspect. The result needs bounds so extreme crops stay usable: aspect 1 caps at 160, aspect 1000 floors at 16. An aspect of 0 means unknown, and the row falls back to 46. I'll compare the strip case with EXPECT_DOUBLE_EQ, since it is computed rather than rounded.

The rendered image elements must agree with rowHeight. The first image's width-to-height ratio should match 720/70 within 1e-9, and the second's height attribute should read "46" literally. That catches a layout that computes one height and draws another. It also pins the number formatting of whole values.

The edge test needs rsvg-convert and convert on the test machine. The existing rasterise helper already needs rsvg-convert, so that adds only ImageMagick. The 235 threshold tolerates antialiased background, and the ring check only catches ink at the very edge, not text that is merely close.